The scanner only stores an address, user name and password, so it always talks plain POP3 on port 110. Users need to choose STARTTLS or implicit TLS, and optionally a file of extra CA certificates. These choices should be kept with the other settings and read back at start-up.

Today readSettings fills the three fields through readKey, where a missing key reads as empty. writeSettings sets the same three values in the group, syncs, and reports whether QSettings saw no error. The struct is gaining security and caFile, so both functions need two more keys: "Security" and "CAFile". Reading is simple, because readKey already gives "" for an absent key, and "" is how the struct means a plain connection.

For writing, I leave an empty value out and remove the key rather than store an empty string. That keeps a plain settings file at the three keys it always had. It also clears a value left from an earlier write when the user goes back to plain. A small table of key and value pairs keeps the two cases the same.

Tests should check that values round-trip, and that writing empty values drops the keys. Any check on the valid modes belongs elsewhere; the scan run already rejects unknown modes.